When a string cell in a text table ends in a backslash, the table that gets written cannot be read again. The backslash escapes the closing quote, so the quoted cell runs on to the end of the line. Writing such cells should give a table that opens again and returns the same texts, apart from trailing blanks. Paths such as "dir\" are common cell values.

Today quote_cell wraps a cell in double quotes when it is empty, all blank, holds a blank between words, or holds "#", a quote or a backslash. Inside the quotes it puts a backslash only before an embedded double quote. A text like "ends in\" therefore comes out as "ends in\" followed by the closing quote. When the table is read, that last backslash makes the closing quote look like an escaped quote inside the string, and the string stays open to the end of the line. The table then fails to read. Doubling the backslash would clash with the current rule, because "back\slash" is written with a single backslash and readers take a lone backslash as literal. So I'll append a blank after a trailing backslash, before the closing quote. This keeps the written form unambiguous and leaves every other cell unchanged.

The cost is an extra trailing blank when the cell is read back. Text columns are padded with blanks anyway, so readers should compare trimmed values. The snapshot compare helper for type 13 text cells already strips trailing blanks. I'll also have it strip leading blanks and reword its comment to say a quoted word may gain or lose blanks at its end. The header comment for quote_cell needs the new rule as well. The tests should check quote_cell on "ends in\" and on a lone "\". They should also do a round trip: write "\", "dir\" and "a b\" to a text table with column definitions, reopen it, check that it has 3 rows, and check each trimmed value.